When a repository is closed after changes, the old roster files that were mapped and read stay in the system's page cache after the new files replace them. Nobody reads those pages again, so they waste memory. When the last user of such a replaced file lets go, its cached pages should be released.

Today mapped_file's destructor only unmaps the data and closes the descriptor. The kernel keeps the file's pages cached. For a file that is about to be superseded, those pages are dead weight. write_back is gaining a closing mode that hands the read files and the user list to a background release while the batch commits, so this is the natural moment to mark them. Holders only have shared_ptr<const mapped_file>, and parts of text() may still be referenced by user records. That means I can't advise the kernel at the call site: another holder may still be reading. Instead, a const marking method sets a mutable flag, and the destructor, which runs when the last reference goes, calls posix_fadvise with POSIX_FADV_DONTNEED after munmap and before close, while fd_ is still valid.

The flag defaults to false, so unmarked files behave as before. Where exactly files get marked probably sits with the release or write path. It still needs a look to make sure that a failed commit, which replaces nothing, doesn't mark pages for dropping. A test should pin down that close happens either way and that the file's contents stay intact whether or not it is marked.